The widget helpers (list box, clickable label, twips layout, colour and font helpers) sit in the core module beside application state and Windows shims. That makes it hard to tell UI plumbing from program logic. They should live in a module of their own, and forms such as this ranking screen should reach them there without any change in behaviour.

This header pulls ListBox.h and Ui.h from the core directory. It declares its per-level arrays of core::ClickableLabel and core::ListBox, and a core::TwipsLayout member that places controls in twips. Those types are pure presentation helpers, yet they share a namespace with core::AppState and the rest of the application model. I am moving them into a ui directory and namespace, so this form now includes ui/ListBox.h and ui/Ui.h and names ui::ClickableLabel, ui::ListBox and ui::TwipsLayout. core::AppState stays in core because it really is application state. The template-at-element-0 arrays and kColumns are not touched.

I am doing a plain rename rather than keeping using-aliases in core. Aliases would let old call sites compile silently and leave the boundary blurred. The same substitution has to reach every other form: namesel, frmver and the drill panel. It also covers free helpers such as setBackground, vbColor and gothicFont in the .cpp files, and the connect() member-pointer expressions. Inside frmver, which already sits in namespace core, the bare TwipsLayout needs an explicit ui:: prefix. The test is simply that the whole tree builds and the forms lay out identically. A grep for leftover core:: references to these helpers should come back empty.